The string kernel's course passes still add up the bridge sum and the stereo output one sample at a time. Each sample's total over courses is a single chain of dependent float adds, so these loops are bound by add latency and run slowly. I want these sums to run faster by overlapping work across samples. The results must stay bit-for-bit identical to the scalar string update: each sample's sum still goes over the courses in course order, starting from zero. This matters because the kernel is checked against the scalar path for exact equality.

Right now `couplingPass` loops over the samples of the run. For each sample it starts a float at 0, adds `contribution[t][laneOfCourse[c]]` for every course in order, and writes the result times `call.bridgeCoupling` into `bridgeSum`. The output pass at the end does the same for `leftPart` and `rightPart`, keeping two accumulators and writing into `call.left` and `call.right` at `first + t`. Every add in a chain depends on the one before it. With a handful of courses per sample, that makes the loop wait on add latency much more than on throughput.

I can't vectorize across courses. That would change the order of the adds and break exact agreement with `SantoorEngine::tickStrings`, which the header promises. The samples, though, are independent of each other. So I'll keep one scalar chain per sample, still in course order from +0, and put several samples' chains side by side. Each course's value gets added to each of them in turn. The per-sample arithmetic is unchanged, and the CPU gets several independent chains to overlap. I'm not using SIMD gathers across samples: the rows are strided by the lane dimension, and plain scalar accumulators the compiler can keep in registers are simpler and keep the ordering obvious.

I'll write one helper, templated on the number of row sets K and on a block size B. It takes an array of row pointers, each typed as a pointer to rows of `kMaxCourseGroups * kGroupLanes` floats, plus matching output pointers. The coupling pass uses K=1 and the output pass uses K=2, so left and right share one course loop and one `laneOfCourse` lookup. The driver takes blocks of 8 while they fit, then at most one block each of 4, 2 and 1. That covers every remainder below 8 without a scalar cleanup loop. A length of 0 does nothing, and a `courseCount` of 0 writes zeros, as before. With K=2 and B=8 there are 16 accumulators, which may cause some register pressure on some targets. That is probably acceptable, but worth a look in the generated code. I also need to check that `s.run.contribution`, `leftPart` and `rightPart` really have the row type I'm assuming.

For the bridge sum, I'll apply the multiply by `bridgeCoupling` in a separate loop after the sums are stored. It is one float multiply on the same rounded sum, so the result is identical to the old fused expression. Each block writes its outputs only after reading all its rows. The outputs are also separate buffers (the local `bridgeSum`, `call.left` and `call.right`), so there is no aliasing concern with the inputs. `s.lastRunLength = length` stays after the output sums.

The kernel's top-level header comment says the sums over courses "stay scalar, in course order". I'll add "several samples side by side" there and in this file's comment, so the description matches.

A test should compare the kernel's bridge sum and left/right output bit-exactly against the scalar string update. It should cover every run length from 1 up to `kRunLength`, so that each combination of the 8, 4, 2 and 1 blocks is exercised. It should also vary the course count, including a single course, and use a nonzero `first` offset so that the output pointers are offset correctly.